Loading a large settings store is slow and uses far too much memory. With something like a million hour entries, unpacking the one-line list text builds every row in memory at once. Every field also gets its own string, even though the same days, types, hours and indexes repeat from row to row. Code that reads such a list needs two things: a way to take the rows one at a time without holding them all, and repeated field texts that share storage. The rows produced must stay exactly as they are today.

Today `unpack` runs `splitUnescaped` over the whole text at the row separator and skips empty parts. It then runs `splitUnescaped` again over each part at the field separator and passes every field through `unescapeField`. `splitUnescaped` builds each part character by character into a fresh QString, carrying escapes through for the later pass. So one load copies the text once into row parts, again into field parts, and again when unescaping. The result is a vector of QStringLists in which every field owns its own allocation. For a store of a million entries, that is the memory problem: the whole result lives at once, and identical short texts are each stored separately.

I want one pass over the text that finds the same escapes, fields and rows as the two-stage split, and hands each finished row to a callback. Callers can then consume rows without keeping them all. `unpack` becomes a thin wrapper that pushes each row into its vector, so the two can never disagree.

For sharing I rely on QString's implicit sharing. Each field position keeps a small ring of the last distinct texts it produced, `kRemembered` of them. When a new field matches one of those texts, the stored QString is returned, so later rows point at the same data. A global hash of every text seen would share more, but it grows without bound when a column holds mostly unique texts. A short per-position window stays small and still catches columns like day, type and hours, which cycle through few values. The match checks size first, then compares views, so a miss on a unique field costs little.

Inside the pass, fields are read as views into the original data. Only a field that actually contained an escape goes through `unescapeField`. The `escaped` flag has to reset at each field end and each row end. An escape followed by an escapable character skips that character, so an escaped separator never splits a row or a field. An escape followed by anything else counts as an ordinary character, as `splitUnescaped` did. I still need to check that `unescapeField` treats that case the same way when it is handed the raw field.

The loop runs one step past the end, so the final row ends without a trailing separator. A row ends only when `i > rowStart`, which matches today's behaviour in three ways. The empty text gives no rows. An empty part between two row separators, or after a trailing one, adds no row. A row made of only field separators is not empty, so it still yields its empty fields. The header needs the new declaration and `<functional>`, and the file needs `<array>` for the ring. Callers that load big stores through `unpack` and only iterate over the result probably want to move to the row-at-a-time form; that needs a look.

Tests should pin the output of `unpack` to what the old splitting gave. That covers plain rows, escaped field and row separators, escaped escapes, a backslash before an ordinary character, empty fields, and leading, doubled and trailing row separators. They should check that the callback form yields the same rows in the same order. They should also check that a repeated field text in later rows shares data with the earlier one, for example by comparing `constData` pointers, while different texts at the same position stay distinct.